The run summary reports items that stayed put, and the "name taken" count reads wrong when more than one item hits it: it says "3 name taken" instead of "3 names taken". The summary is user-facing, so it should be grammatical for both a single item and several.

stayedSentence builds a list of reasons from the RunReport counters, one fragment each. For nameTaken it formats "%1 name taken" whatever the count. That reads fine for one item and wrong for two or more. The other fragments ("not allowed", "failed", "with no matching type", "not in a real folder") have no noun that changes with the count, so only this one needs fixing.

I'm adding a plain branch: exactly 1 gives "1 name taken", any other count gives "%1 names taken". Zero never reaches this code because the fragment is only added when nameTaken is non-zero. I could route this through Qt's plural-aware tr() with %n. But the neighbouring fragments use QStringLiteral with no translation, so a small inline ternary matches the file better. A test should check that a count of 1 gives "1 name taken", a count of 2 gives "2 names taken", and the other fragments stay as they are. Any existing test that expects the old text for counts above one probably needs updating.